The FTP server process tests only exercise pyftpdlib (in its normal and DOS-listing variants) and vsftpd. We also want to test the client against ProFTPD and Pure-FTPd, since real users hit those servers. Each server has its own login and process behaviour, so the parameterised suite should cover both of them too. It needs to check that each one serves the tree, accepts both the named and the anonymous login, and shuts down cleanly with every session process gone when stopped. Failures should be reported under a readable per-server test name.

The parameterised suite is instantiated over three kinds today: Pyftpdlib, PyftpdlibDos and Vsftpd. The name generator switches over those kinds. ServesTheTreeAndLogsIn expects every USER command to get a 331 reply, then a 230 after PASS. StopEndsServerAndOpenSessions insists on descendant processes only when the kind is Vsftpd. Its comment says this is because vsftpd serves each session from a process of its own. Adding Proftpd and PureFtpd to the suite would trip both assumptions, so the tests need adjusting along with the instantiation.

For the login test, pure-ftpd logs the anonymous user in as soon as USER arrives and replies 230. It then still accepts any PASS with another 230. Rather than skipping the USER check, I'll expect 230 when the kind is PureFtpd and the user equals server->anonymousUser(), and 331 in every other case. That keeps the check strict for named users on pure-ftpd and for all users on the other servers. I'll leave the PASS expectation unchanged, because pure-ftpd still answers 230 there.

For the stop test, ProFTPD and Pure-FTPd both fork per session like vsftpd. So the condition flips: descendants must exist unless the kind is one of the two pyftpdlib variants. That is simpler than listing every forking server, and any future C server defaults to the stricter check. The comment gets reworded to match. The name lambda needs "Proftpd" and "PureFtpd" cases so the generated names stay readable and don't fall through to "Unknown". The Kind enum and the server launcher probably need the new kinds and their configuration elsewhere. That still needs a look, including how the anonymous user is set up for each server.